Every service that writes a row spells out its own INSERT or UPDATE text, with column lists and "?" placeholder strings kept in step with separate value lists by hand. A miscount puts a value in the wrong column without any error. Writes should name each column alongside its value.

Today each write builds SQL by hand. setUser passes a long INSERT with seventeen placeholders and a positional QVariantList. setCustomer joins column names from RowMapper into "%1 = ?, UpdatedBy = ?, ..." and appends values in matching order. Nothing ties a column to its value. Because runQuery binds purely by position, reordering or adding a field in one list and not the other misassigns data silently. I want writes described as ordered (column, value) pairs. The pairs are a QList of std::pair, not a map, so the written order stays predictable and the bound list lines up with the generated text. Next to runQuery in the store header I am declaring insertRow and updateRow. They build the statement from the pairs and bind the values, and for updates the key goes last for the trailing "WHERE key = ?".

Table and column names are interpolated into the SQL, so callers must pass fixed identifiers only, never request data. An empty pair list would produce invalid SQL, and runQuery would throw ServiceFault. The setUser and setCustomer/setCustomerShop callers have to be converted, and the customer path probably needs a helper that turns its column fields into pairs. Tests should check that a stored user and a customer insert and update land every value in the right column, and that an update touches only the row with the given key.